The quoted-printable field ("=XX Quoted-printable") does not yet count as a proven conversion, so its UTF-8 encoder and decoder are probably treated with less trust than other established fields. Both directions should carry that status, because the escaping is settled and known to round-trip.

Field 10 in FIELD_REGISTRY now passes its converters as bare script("escapeToQuotedPrintable", "UTF-8") and script("unescapeFromQuotedPrintable", "UTF-8"). It already declares roundTrips = true and registers scanQuotedPrintable for detection, so the data says the conversion is reliable, but the converters themselves lack the marking. I want to wrap each script call in proven(...), which I take to be the registry's way of tagging a converter as verified. Changing roundTrips or the scan settings would not help, since they are already right. Only the converters lack the tag. Both directions need it, because a field whose decoder stays unmarked would likely still be handled as partly unverified.

I still need to check what proven actually changes at runtime, whether it alters error handling or how the field is chosen during detection, and whether other fields such as Base64 already use it in the same way. A test should check that this field reports proven for both encode and decode, and that the documented example still holds: "中" encodes to "=E4=B8=AD" and decodes back.